The render command always draws the movie at the player's default stage quality, and nothing on the command line changes that. Users want to choose the quality (low, medium, high, best and the supersampled 8x8/16x16 variants) through a `--render-quality` option, so they can trade speed against smoothness or match what a movie asks for.

The CLI's option parsers live together here, with ParseQuality, ParseInterpolation and the others, and each maps words through Lookup so the error message and accepted spellings stay uniform. The render command needs one more parser that turns a word into a player::StageQuality. I could hand-write the table the way ParseQuality does. I prefer to build it by looping from 0 up to k16x16Linear and naming each value with player::StageQualityName. That keeps the CLI spellings identical to the player's own names and stops the two lists drifting. It does assume the enum is contiguous from 0 and that k16x16Linear is its last value, which I should confirm in the player header.

One subtlety is that Lookup probably stores const char* pointers, so StageQualityName must return views over static, null-terminated strings. Otherwise .data() is not a valid C string. That needs a look. Elsewhere the render command reads the option and calls SetQuality before loading, and the help text lists the words. A test should check that every name round-trips and that an unknown word is rejected.